The command loop picks the command for a line by trying every keyword on it with a prefix test in either direction, so keyword order, not the word typed, decides what runs. An idle "stop" runs "st", "quit" runs "q", "bk" runs "bkm", and "?", "exit" and "." run nothing. Each line should run the command whose word is its first word, written out whole and in any case. A fragment or a longer word should run nothing. Then UCI, xboard and a person at the console all get the command they asked for.

Today the loop walks a fixed list of keywords and checks each line against each keyword with a prefix test that works both ways. Every keyword that matches runs, in the order of the list. That explains the expectations the test pins now. "stop" lands on "st", which with no number does nothing. "quit" lands on "q". "bk" lands on "bkm". A short word like "?" or "." probably falls through because of where it sits in the order. Any unrelated word that starts with a keyword's letters can also trigger it, so "qwerty" probably matches "q" today. The test's header comment even says the order of the keywords decides.

The cause is the matching rule itself, so reordering keywords or adding special cases would only move the collisions around. Instead I will take the line's first word, skipping leading blanks, compare it whole and case-insensitively against each command word, and run the one that is equal. A coordinate move still reports "move". Each command keeps its own word: "stop", "quit", "bk", "exit", "?" and "." become commands of their own. "q" and "quit" both stay, as separate words. This also means CommandsRunBy returns one word or "" instead of a blank-separated list. The header's comments change to match, and a CommandWords list in table order lets the help name every word. The help grows a third page for the interface and tool words. Its pause applies only at a terminal, so piped commands are never eaten as page turns.

The edge cases come from that rule. Upper case must still work: "Q", "QUIT" and "Brd" should run their commands. Leading spaces must be skipped, as in "  sd 5". Single letters that used to match by prefix, such as "d", "e", "w" and "p", must run nothing. So must words with extra letters ("stopp", "bkmx", "gone") and a SAN-looking "Qh5", which must not quit. Lines carrying arguments, like setboard with a full FEN, must still dispatch on the first word alone.

In the test, I'll update the UCI and xboard tables so "stop", "quit", "bk", "?", "exit" and "." map to themselves, and add a setboard line. I'll also extend the console table with the case, blank and partial-word lines above, so the whole-word, any-case rule is fixed in place.